The desktop question window should act as the question screen the shared exam logic drives: it should play resumed tests and handle the bookmark-explanations request too, not only tests started from the menus. The exam state (whether the exam is closed, whether the timer runs) should be read and set in one place shared with that logic, so the desktop and the core logic agree on it.

Right now the desktop question-window tests reach the exam flags through a nested member: they set e.ctx.test.examTimer to "1" or "0" to turn the clock on or off, and they check e.ctx.test.examClosed after the learner finishes. DesktopTestRun::openQuestionScreen clears the same nested flag before showing the screen. I am moving these flags onto the context itself, because the shared logic that will call DesktopTestRun as a question screen works on the context directly. With the flags in one place, "closed" and "timer" mean the same thing to both sides. Once the flags move, the old paths no longer compile, so every test that uses them has to follow.

The behaviour the tests check stays as it is, and only the way the tests reach the state changes. They should still show three things. Finishing a scored test sets examClosed, closes the window and turns the File menu back on. A timer of "1" shows the clock and brings the time-over prompt. A resumed test with the timer at "0" comes back to question 2 of 3 with no clock. I will leave the assertions alone so they show that the move changed nothing a learner sees. Other files change at the same time: openQuestionScreen now clears ctx_.examClosed, and the fixture named QuestionScreen in the other test file gets renamed so its name does not clash with the question-screen interface.